Log records (alarm, interval, history, power and trouble events) read their database path from a process-wide global. Each clear resets them to it. Tests that use a separate data folder must swap that global in and out. Each record should use the database it was built for, and clearing should keep it.

Today clsAlarm's constructor builds LogRecord from its slot, gas-field and mismatch settings only. ClearDatas then sets m_dbPath from modMain::DatabasePath, along with the key, counters and serial file number. So the database a record stores to and reloads from is whatever the global holds at the last clear. A test like the "alone" helper has to overwrite modMain::DatabasePath and restore it afterwards. If a clear happens in between, the record silently moves to another database. The same line appears in clsInterval, clsHistory, clsPowerEvent and EventLogRecord.

I give each record a constructor argument holding the database path and move it into the LogRecord base. I drop the reassignment from ClearDatas, so clearing leaves the database alone. The headers should default the argument to an empty QString and say the database stays across a clear. Callers such as the repair tests then pass dbPath() explicitly. What the base does with an empty path still needs a look. A test should pin that a clsAlarm given a path still reloads from that database after ClearDatas.